The browser action tests break now that the upload queue drains on its own. Uploads a test puts straight into the store get picked up and sent before the test can check them, so the notifications the tests expect no longer come only from the test. Separately, the group-delete test waits for only one of the two deleted files to vanish and can check the other too early. Both tests should be deterministic again.

The fixture's queue helper builds a KMUploadFile with a size and puts it in storage, and the tests then drive notifications themselves. If the manager's queue is running, it probably starts sending those uploads as soon as they land, so rows change state under the test and notifications race with the ones the test fires. The manager pauses while the host is unreachable, so in the fixture's SetUp, after BrowserTest::SetUp, I call reachabilityChanged(0) on m_manager, guarded against it being null. That is cheaper and more honest than stubbing the uploader or adding hooks just for tests, and it uses a state the product really has. The same applies in the search test in the base test file, which queues "waiting.txt" and expects it to stay queued, so it gets the same call just before it queues.

The group-delete test waits until old2.txt is gone and then asserts at once that old1.txt is gone. The service may delete them in either order, so that check can run too early. I wait on one condition, that both files are gone, before updating data and checking that only keep.txt is left. The check that the service has not deleted old2.txt yet, made right after the local removal, stays as it is.